Annotating a corpus is slower than it needs to be. For each document it decodes every field into strings, copies them to the output, sets the index field and re-encodes everything on write. Afterwards it reopens and re-indexes the whole written file only to count its documents and check that nothing was cut short. The fields that annotation leaves alone should pass straight to the output without being decoded. Only the annotated source field should be read as text. The final completeness check should cost no second pass over the output. The output must stay byte-for-byte what it is today.

Today copyDocument takes a document and appends each field's value, unescaped and re-escaped for the target's tags, straight into the target's write buffer. It skips the value decoding that nextDocument does. But it has no way to put a different value into one field, and annotateCorpus has to replace the index field with the matched terms. So annotation falls back to nextDocument, copies values() across field by field, and calls writeDocument. That decodes and re-encodes every field of every document. isCompleteCorpus then opens the written file and runs indexDocuments just to compare a document count.

I will give copyDocument an overload that takes a target field index and replacement bytes in UTF-8. That field is escaped from those bytes, and every other field is copied as now. The old signature forwards with -1. The replaced index may be a field only the target has, which the existing `i < m_valueBytes.size()` branch would otherwise skip. Annotation still needs the source field's text to feed the image and the report. So copyDocument now runs findValueBytes even when no writer is open, and a new accessor returns one value's UTF-8 form. It decodes only when the bytes are not plain UTF-8. Those views point into the read buffer. I will clear m_valueBytes in takeDocument, rewind and closeReader so that no stale view survives a read. The unescape storage for the accessor is kept apart from m_unescaped, so a later copy does not overwrite a view the caller still holds.

For completeness I will count the bytes flushWriteBuffer actually hands to the file, reset that count in createCorpus, and compare it with the file's size. Every document is written whole with its values escaped, so matching sizes mean nothing was cut short. The test should check three things on sound, damaged and mutated files. Copying with a replacement must produce the same bytes as reading, resizing to the target's field count, assigning the value and writing. This must hold for no replacement, for a replaced existing field, and for a field the copy adds. The replacement should include tag-like text and entities. Also, copiedValueUtf8 for each field must equal fieldValue as UTF-8.